Settings dialogs report that they saved by setting a shared global flag, SettingsFlags.DataChanged, which their openers check and tests must reset by hand. Each page should report a write through its own close result, so that openers reload exactly when that page changed data.

Today a page that writes a record sets the global SettingsFlags.DataChanged. The opener has to clear that flag before opening the page and read it afterwards. The flag is shared state, so one page's write can leak into another opener's decision. The result code already has a value for this, page::result::kDataChanged, but only list pages return it. I'll give Page a per-instance dataChanged_ flag with MarkDataChanged() and DataChangedMarked(). Page::done will replace whatever result it gets with kDataChanged when the flag is set, so Back, Save and accept all report it without every close path having to remember. I'll also add a result::DataChanged helper for openers.

The callers that set the global, such as SaveRecord in the add-object and scene-object pages, now call MarkDataChanged(). The page-ID comments need updating to match. Openers that read the global probably still need a look. The tests should pin down three things: after a write the result is kDataChanged rather than Accepted, a refused save leaves the mark unset, and the old manual resets of the global are dropped.